HNSW search can only walk the graph with distances computed on the graph's stored 8-bit codes. We want to try walking on coarser 1- or 2-bit codes of the vectors and re-scoring the results on the 8-bit codes. That could make each step of the walk much cheaper without losing recall. The layer walk holds the beam logic, visited tracking, admission filtering and concurrent link reads. Today it is tied to one scorer, so an experimental binary walk would have to copy all of that. Existing callers must behave exactly as before.

Right now walk_layer takes the query and its norm, and it builds a WalkScorer over the index as one of its first steps. Every call therefore scores nodes with the graph's own codes. The rest of the function does not care how a distance is produced: the candidate and result heaps, the bound, the visited epoch, the Admit predicate, the Links policy, and the distance count folded into scratch. Scoring is the only part a binary walk needs to replace.

I'll lift the body into walk_layer_scored. It takes a Scorer template parameter and a const reference to an already-built scorer, in place of query and qnorm. walk_layer then becomes a thin forwarder that builds the WalkScorer and passes everything through, forwarding admit and passing read_links on. Existing call sites need no edits and should behave identically. I prefer this to adding a mode flag or a virtual scorer because the scorer stays a template argument, so the per-node calls can still inline. The binary search code can then supply an estimate scorer, using the new set-sum kernels and the scratch offset and bit-plane buffers, and re-score the survivors itself.

Some edge cases need care. The scorer is bound by const reference and called as const, so any state a binary scorer mutates has to live elsewhere, probably in the scratch. distance_count will now count estimate evaluations too, so the bench's distances-per-query column probably needs reading with that in mind. Tests should check two things. First, walk_layer gives the same results and distance counts as before. Second, walk_layer_scored with a WalkScorer matches walk_layer exactly.